On the multi-printer control page, the rows of connected printers show a name, an address, temperatures and a platform with nothing saying which column is which. With several printers, and especially when two sit behind one address and differ only by port, a user has to guess what each column means. The page should show a row of column headings over the printer list. Each heading should stand exactly over its own column and take the same font size as the rows. The headings should appear only when there are printers, and the page should not grow when they do.

Today the page's middle band is a horizontal layout holding the list widget and the empty-state label side by side. The list is sized in onFontSizeChanged to s.width by s.listHeight, and the empty label gets the same size. Visibility is toggled in both resetItemSize and updateButtons: the list shows when m_items is non-empty, the empty label when it is empty. Nothing stands above the rows to name their columns.

The clean way to get headings that line up is to reuse the row widget itself instead of building a separate header with hand-placed labels. MMachineItem is gaining a heading mode through a makeHeading factory, which keeps the same cells and layout, hides the non-text cells while keeping their space, and fills the text columns with names. A QHeaderView or a row of free labels would have to copy every column width for each font size and would drift whenever the row layout changes. So I'll create m_heading with MMachineItem::makeHeading(this) in the constructor. It goes into the initializer list right after m_listWgt, matching the member order in the header so the initialization order warning stays quiet.

For layout I stack the heading and the list in a zero-margin, zero-spacing vertical layout and put that into the middle layout where the list used to sit, next to the empty label. For size, I subtract m_heading->height() from the list's fixed height, so heading plus list still fill s.listHeight and the page keeps its size. The empty label keeps the full height because it replaces both. This relies on the heading already having its height when onFontSizeChanged runs. Its own font-size handling is probably connected before or independently of the page's, and that still needs a look. The heading must be shown and hidden in step with the list in both places that toggle visibility, otherwise an empty page would show orphan headings above the empty label.

The test should connect a few printers and check that headingRow() is visible and reads Name, IP Address, Extruder and Platform. It should grab the page and confirm that each heading label sits horizontally over its row's label, and that text is vertically centred. It should also check that the page is empty with no heading visible once the rows go away.